In the sound settings frame, each slider overlaps the caption above it and runs into the caption of the row below, so labels get clipped. The rows need to be laid out so that nothing overlaps, without pushing the stack further down the narrow frame.

In `buildSound`, each row starts at `top`, which begins at 164 and moves down 37 per row. The caption is 16 tall at `top`. The slider starts at `top + 14` and is 26 tall, so it reaches `top + 40`. That means it overlaps its own caption by 2 pixels and the next row's caption by 3. The simplest fix would be a bigger step, but that moves every row lower, and the frame is narrow and probably has little spare height. So I keep the 37 step and shrink the parts instead. The caption becomes 15 tall, starting one pixel higher at 163. The slider starts at `top + 15` and is 22 tall, so it ends exactly where the next caption starts.

The read-out stays 20 tall but moves to `top + 16`. Its center then matches the slider's center at `top + 26`, just as the old layout kept them centered together. The x positions and widths stay the same. A test should check that, within each row and between neighbouring rows, the caption, slider and read-out rectangles don't overlap vertically. It should also check that the last row still fits inside the frame's height, which I still need to confirm.